An activity page's FTP sessions all run on the page's own thread. A busy server is held to one core, and one slow session can delay every other session. The page should let its sessions spread over the program's protocol threads when the program has them. That means every state the page shares with sessions has to hold up when several threads use it at once. This covers the download-dedup and per-hour counters, the log settings, the list of clients and the event rules. Page shutdown, statistics writing and event firing must keep working as they do today.

Today the page assumes one thread. The constructor binds the server and sets its address, but it never gives the server any protocol threads, so every control socket lives on the page's thread. `CloseAllSessions` copies `Server->ClientList` and closes the copies in reverse order. `FireEvent` calls `Events->FireEvent` directly. `ApplyLogSettings` writes the fields of `Log.Settings` one at a time. `timUpdateStatisticsTimer` passes the hourly series straight to `WriteStatisticsFiles`. The destructor clears `DownloadKeys` and `DownloadKeySet` with no lock. All of that holds only while the page is the only thread that touches these members.

The plan is to point `Server->ProtocolThreads` at `TProtocolThreads::Shared()`, so sessions land on the program's protocol threads when it has them. Once they do, session callbacks run on those threads. The download accounting in the handlers can then run on two threads for the same key. So the check and the insert into `DownloadKeySet` have to happen in one step under `CountersLock`, and the destructor's clear and the statistics timer's reads must take that same lock. In the timer I copy the three `THourSeries` under the lock and write the files after releasing it. That keeps file I/O from blocking sessions that are counting. I could hold the lock across the write, but that stalls sessions for no gain.

The client list can no longer be read as a bare vector, because the server now guards its clients with its own mutex and frees each one on its own thread. I'll use the server's `ForEachClient` and close each socket in a try/catch as before. Whether the callback runs under the server's lock is something to check. If `close()` leads the server to drop that client from its list, the lock could be taken twice. The reverse order the old loop used also still needs a look.

The log settings get read by the log's writer and by sessions on other threads. So I'll build a full `TActivityLogSettings` copy locally, fill it in, and hand it over through `Log.SetSettings`, which replaces it under the log's lock and bumps the generation. `Options` becomes something I `load()` once into a local. That way the null check and the reads see the same pointer even if the options are swapped meanwhile.

For events, the rules object is replaced when the page reinitializes, and that only happens on the page's thread. On the page's thread I keep the direct call. From another thread I take what the rules need from the connection, through `EventSessionOf`, while still on the session's thread. I post that value, with the kind and text copied, to the page's thread with a queued `invokeMethod`, where it goes to `FireSessionEvent`. Sending the raw `TMyFtpConnection` pointer across would be wrong, since the session may be gone by the time the call runs. A null connection stays null through the optional. Events from other threads now fire a little later and out of step with the session, which seems acceptable.

Tests should pin down several things. Two threads closing the same download must log it exactly once, and `DownloadKeys` must stay within `kMaxDownloadKeys`. An event fired from a worker thread must reach the rules on the page's thread with the session's data, even after the connection is freed. `CloseAllSessions` must close sessions spread across threads, and page teardown must not deadlock. Statistics files must still get the current counts.